Several scenario tests each carry their own copy of the same helpers: recording a chapter jump into the title jump list, scanning a disc manifest's menu button sources for "jump title T chapter C" commands, setting the target standard, and slicing a script block's bytes. The copies have already drifted; the title array test and the disc tracks test match button keys with different patterns. The test code should have one shared version of each helper, so every test feeds the title jump list and run values the same way and later fixes land once.

In this title array test file a local `AddJump` appends a `TempCommands_Properties` to `TitleJumpList()` with VTS, Title and Program cast to `int16_t`. `AddButtonJumps` walks the manifest keys starting with "vts[", matches `vts[N].menu.lu[..].pgc[..].button[..].src`, searches the value for "jump title T chapter C;" and records a jump. The disc tracks test repeats the same loop inline with a looser key pattern (`menu\..*\.button`), and the dummy tracks test has its own `AddChapterJump`. Three copies of one idea, and the two regexes can already disagree about which buttons count.

I'll move both pieces into the shared scenario test support: a plain `AddJump(titleSet, title, chapter)` and an `AddButtonChapterJumps(manifest)` that does the scan. The shared scan needs one key pattern; the looser one probably covers every key the stricter one does, but I still need to check it against the manifests so the title array oracle comparison doesn't pick up stray keys. This file then only calls `AddButtonChapterJumps(manifest)` before `GetTitleArray()` and drops its `<regex>` include. The disc tracks test has to derive from `ScenarioTest` instead of `ScriptTest` to reach the helper, and the dummy tracks test switches to `AddJump`.

While I'm there, the track folder fixture's `Standard` and `BlockBytes` get the same treatment: a shared `Target(standard)` that also sets the batch title set range from `DiscVTS().Count()`, and `check.NodeBytes` in place of `BlockBytes`. The existing tests are the check: the disc title array expectations, the dummy title track reach, and the line-for-line dummy menu blocks should all pass unchanged through the shared helpers.